When the launcher-invoke tool hits an exception that nothing inside it catches, the process aborts, and a test that calls it sees only a signal or core dump. An escaped exception should end the tool in an orderly way: a message on stderr saying what went wrong, and an exit status that callers can tell apart from the normal ok and err results.

Right now main does all the work. It reads the transfer settings, handles an optional --ca-file argument, runs the hook, prints each exit request and the final ok/err line, and returns 0 or 1. Nothing catches exceptions, so anything thrown by the settings lookup, the app calls or the JSON dumping reaches the runtime, which calls std::terminate. A test then gets an abort signal and probably a core file, with no text explaining the failure. I want to move the existing body unchanged into a function inside the anonymous namespace, called invoke. Then main can call it inside a try block, which keeps the normal path easy to read.

main catches std::exception and prints its what() on std::cerr with a "launcher-invoke:" prefix. It also has a catch-all for anything not derived from std::exception, so that case is reported too instead of terminating. Both cases return 3, which stays distinct from the 0 and 1 that invoke returns. A comment on main should say that an escaped exception is our own fault and is reported as such. Output already written to stdout before the throw may still be there, so callers should rely on the exit code. A test should force a throw and check that the exit code is 3, a stderr line is written, and no signal occurs.